Before it serves, the API server refuses a serving login that is a superuser or bypasses row-level security, either directly or through a role it is a member of. Other roles can also do far more than serving needs, though, and the check lets them through. A login that can create roles, can replicate, or belongs to pg_read_server_files, pg_write_server_files or pg_execute_server_program should be refused under the same code, 5021, in any of the same ways: directly, through membership, or through a role setting. The error message should name each power that causes the refusal.

Today `rls_bypass_query` selects `rolsuper OR rolbypassrls` from `pg_catalog.pg_roles`. It looks at every role that `session_user` or `current_user` is a member of, asking `pg_has_role` with "MEMBER" so that NOINHERIT links still count, and it orders so that a true row comes first. `check_rls_posture` turns a true result into 5021. That is the whole reach of the check. A CREATEROLE login can grant itself a predefined role, a REPLICATION login can read the whole cluster, and the three server-file roles reach the server's files and programs. None of these sets either flag, so all of them pass.

The membership walk is already correct, so I will keep it and widen only what each row reports. I'll OR in `rolcreaterole` and `rolreplication`, plus a test that `rolname` is one of the server-file roles. I'll keep that list in one constant, `kServerFileRoles`, and send the names as parameters cast to `name` so they compare with `rolname`. A separate `pg_has_role` call for each predefined role would repeat the walk the WHERE clause already does. The expression is now long, so I'll give it an alias, `beyond_serving`, and order by that instead of repeating it. The placeholders shift: $1 to $3 become the role names and $4 and $5 the two "MEMBER" arguments. I'll rename the query to `beyond_serving_query` and update the header comment, because "rls bypass" no longer describes what it checks.

The 5021 message in the check's implementation also has to change. It should say that the login or a role it is a member of is a superuser, bypasses row-level security, has CREATEROLE or REPLICATION, or is one of the three server-file roles. Any other caller of the old query name will need a look.

Tests should pin down the exact SQL text and the order of parameter values in the statement-rendering table. The existing state-check cases should now expect the new message. New cases should create logins that have CREATEROLE or REPLICATION directly, or that are members of each server-file role, including through a deeper or NOINHERIT link. Each should be refused, and a plain in-project login should still pass.